Trimming white space from text is slower than it needs to be. Every leading and trailing byte is sent through full UTF-8 decoding, even when it is plain ASCII, and ASCII is by far the most common case. Trimming should be cheap for ASCII text. It should still strip non-ASCII white space and give exactly the same result as today for every input, including malformed UTF-8.

TrimWhiteSpace currently works one code point at a time from the front. It works out a length of 1 to 4 from the lead byte, capped at what remains, builds a u32string through DecodeOne and DecodeUtf8, and asks IsWhiteSpace. From the back it first walks over up to three continuation bytes to find where the last code point starts, then decodes that. For ASCII this means an allocation and a decode per byte, for a question one comparison can answer. My plan is a fast path: when the byte at the edge is below 0x80, it is a whole code point on its own. At the front, any byte under 0xC0 already gives a length of 1, so an ASCII lead is decoded alone today. At the back, IsContinuationByte only matches 0x80 to 0xBF, so an ASCII last byte is never skipped over and is also decoded alone.

That means a small local check can stand in for the decode without changing any result. The check is TAB through CR (0x09 to 0x0D) plus the space, which should be the ASCII members of Unicode White_Space. I still need to check that IsWhiteSpace agrees for code points below 0x80, because otherwise behaviour shifts. Everything from 0x80 up keeps the existing decoding path, which covers U+0085, NBSP and malformed sequences. Tests should cover mixed ASCII and non-ASCII white space on both ends, text made only of white space, text with none, and an ASCII byte next to a broken multi-byte sequence.